Opening a run log writes it into the working folder under a name built straight from the log's title, and that title comes from the project file. A second open of the same log overwrites the first file, even while a viewer may still be reading it. A title containing path parts such as "../" can place the file outside the working folder. Each open should get its own new file inside the working folder.

Right now OpenRunLog joins WorkingFolder(), "/", log.name and ".txt", then writes with WriteFileAtomically. A title taken from a project file can therefore carry separators or "..", and opening the same log twice lands on the same path and replaces the file. The fix is to build a title from letters, digits, space, underscore and hyphen, turn every other character into '_', and cap it at 64 characters. Then I ask platform::ReserveScratchFile to reserve a fresh name with that suffix, so repeated opens never collide. Sanitising alone would still let two opens collide, so I want both steps.

If reserving fails, I report it against the folder and return empty. I call Opened().Add as soon as the file is reserved, before the write, so the file still gets cleaned up even if the write then fails. I still need to check what ReserveScratchFile guarantees about the folder it uses and how it names files. Tests should pin down three things: the result's parent is the working folder and the title appears in the name; two opens give different paths and the first file is unchanged; a title of "../escape" stays inside the folder and leaves a file next to the folder untouched. RemoveOpenedRunLogs should then delete every file that was opened.